A Music object made from a sound cue cannot say which cue it came from. Tests can only count sounds by their instrument on the fake synth, which is ambiguous when cues share an instrument and depends on a channel being played. Tests need to identify a sound's cue directly.

Today makeSound unpacks a SoundCue into notes, noteCount, mode, loopParam, instrument and isEffect and passes them to the only Music constructor, so the cue itself is lost. Tests that count a cue's sounds match instruments in fake.synth.instrumentOf. Several cues share an instrument: MineExplodedSound and HomingMineExplodedSound both use 512, ShotFiredSound and TurretShotSound both use 117. This matching also only sees sounds that have reached the synth, not sounds still waiting in a spawnQueue. I will add an explicit Music(const SoundCue&) that delegates to the existing constructor and then keeps a pointer to the cue. I will expose it through a const cue() accessor, with the pointer defaulting to nullptr. A forward declaration of SoundCue is needed in the header because the struct is defined further down.

A level's music still uses the raw-notes constructor, so cue() must return nullptr there. Storing a pointer is acceptable as long as cues have static lifetime, which the named globals probably do. The tests should pin three things down: for every cue, m->cue() equals that cue; a Music built from raw notes has no cue; and each cue's data stays unchanged. The gate and turret tests can then count sounds through a shared helper that checks cue identity.